The screenshot helper that composites the decoded video frame into a grab of the play-video page paints the frame over the player area, so the player's control bar is hidden. Screenshots should show the visible controls over the picture, matching what users actually see.

Right now grabWithVideo paints the widget tree, then draws the current frame scaled with KeepAspectRatio and centred in the video area. Any overlay widgets inside that area, in particular the control bar, end up underneath the frame, so the resulting image looks like a bare video with no controls. The cause is ordering: the frame is composited after the normal render pass.

I find the control bar through its seek slider, taking the first QSlider child of page->player() and using its parent widget as the bar. I only draw it if isVisible() is true, because the controls may auto-hide. I render its children into a transparent pixmap, fill a translucent black rect of the bar's size at its position mapped to the window, then draw the pixmap there. That approximates the bar's real background without depending on how it styles itself. This leans on the slider's parent being the whole bar. If the player's widget layout changes, that assumption probably needs another look. A test should check that the bar's pixels appear in the grab when the controls are shown and are absent when they are hidden.